When the set of checked channels on a sensor changes while samples are still waiting to be collected, the archives do not yet follow that change properly. Samples taken under the old channel set should finish the archive they belong to, and samples taken under the new set should start an archive of their own. The collection summary should list both archives and give a note saying the channels changed. This matters so that no archive mixes two channel layouts and no sample is lost or reordered. When the time-ordering check fails, its message should also make clear where the fault lies.

Today the archive test covers a fresh archive and a header edited by hand, but not a channel change with samples still to collect. I want a step in between. It records, unchecks every channel on sensor 0 except "Temperature", applies that through a `selectChannels` choice, records again and then collects. The summary for `Sn` should then hold two archive paths. The first should be the same archive that was newest before, now carrying a note ending in ": the channels changed". The second should be the new archive. In total there should be three files, and `compareWithEverythingSeen` must still pass, so every sample must land in some archive in time order. The code that splits collected samples by channel set probably needs work as well, and I still need to look at it.

The first record call in this step uses 605 rather than 600 to move half a period on. Otherwise the new recording's first sample could fall on the same second as the old one's last. That would trip the strict `<` ordering check for a reason unrelated to the split. For the same reason I am widening the failure message of that check. Right now it prints only the later time. It should also print the earlier time and the list of archives, so a boundary collision between two files can be told apart from real disorder.

The header-edit step that follows relied on `s.archivePaths.value(0)` being the newest archive. After the split, the newest archive is the second path of the new summary, so that step has to edit `c.archivePaths.value(1)`. Its final count also rises by one, from three to four archives, because this step adds a file.